The collision benchmark compares colliding member names against ordinary names of the same size, but the ordinary names come in sorted order, which unfairly helps ordered look-ups through cache locality. The baseline should use distinct, unsorted names, and the header comment should state the old hash-container cost per route.

Today `Names(false)` builds 20000 names by zero-padding `std::to_string(i)` for i from 0 upward, so the ordinary rows feed the decoder a strictly ascending run. Decoding keeps the names in ordered containers rather than hashing them, and an ascending run probably keeps inserts and look-ups hitting the same recently touched nodes. That makes the ordinary rows look cheaper than they should, which inflates the ratio the benchmark is meant to show. I want the same names, still each 16 bytes and each present exactly once, but in a scrambled order. The simplest way is to map i to i * 7919 % 20000. Since 7919 is prime and not 2 or 5, it is coprime to 20000, so this is a permutation. The product stays well within int, and the digits never exceed five, so the padding arithmetic is unchanged. I leave the colliding set alone.

I also put a short note by `Names` explaining why the order is scrambled, so nobody "simplifies" it back. The header comment's vague "about a second each" should give the per-route figures for the hash-container version and their ratio to the ordinary rows. The figures in that comment need to come from real runs.